On multi-monitor desktops the picture is painted at the wrong size. Today it is sized from whatever Qt reports as the primary screen. It should be sized to the primary monitor as the desktop session itself describes it, in device pixels. When the desktop does not say which monitor is primary, the user should be told what size was used.

Right now main builds a PrimaryScreen and hands it on as the screen the picture is sized for. That is the toolkit's view of the primary screen. The wallpaper installer is starting to work from the session's monitor layout, so it can span one picture across all monitors and fill the others with a background colour. For that to line up, the picture's size has to come from the same layout the installer uses. Otherwise the primary monitor's area in the spanning bitmap would not match the image drawn into it.

So I'm switching main to a DesktopScreen built from DesktopSession::fromEnvironment(). Its pixelSize reads the primary monitor from MonitorLayout::ofSession. When the layout falls back, it prints a warning once rather than on every call. I also need to check that nothing else still includes PrimaryScreen. A test should pin down that the size comes from the layout's primary monitor, and that the fallback message is printed only once.